When lines are built from a page's glyphs, each glyph is compared against many recent clusters, even when the nearer ones are already too far away to match. On dense pages this matching step wastes time. Matching should stop early once no older cluster can qualify, with exactly the same clustering results as today.

In build_lines each glyph walks the clusters from newest back to `oldest`, which is bounded by cluster_lookback. For every cluster it computes the distance to the glyph's y and a tolerance of max(cluster_tolerance_min_pt, cluster_tolerance_ratio * min(cluster size, s)), and skips the cluster if the distance is larger. The loop never stops early, so a far-off cluster still leads to checking all the older ones. No tolerance can be larger than max(cluster_tolerance_min_pt, cluster_tolerance_ratio * s), because the min with s caps it. Cluster anchors ascend in step with the glyphs. So once a cluster lies beyond that reach, every older one lies further away, and breaking out of the loop gives the same result.

NaN and infinity would make that ordering argument fail. I therefore break only when y, s and the anchor are all finite, and otherwise fall back to the current continue. The newest-first tie-break stays as it is. A test should show that cluster assignments are unchanged for stacked lines, for a glyph exactly at the reach (not strictly greater, so no break), and for non-finite coordinates.